Copying an options object duplicates the list of persisted preference fields. clsOptions::Copy assigns each of the fourteen stored fields by hand, while loading and saving walk a separate list of keys and fields. If someone adds a preference and updates only the settings list, Copy quietly stops carrying the new field over, and the dialog or caller that relies on Copy loses that value. I want Copy to transfer exactly the set of fields that is read from and written to settings, defined in one place, with loading, saving and log-options copying behaving as they do today.

Right now the anonymous namespace holds forEachSetting, a template that takes an options object and a visitor. It calls the visitor with a key string and a reference to each field: Company, CompanyLogo, DataPath and so on, through HPDCalcMethod. GetFromRegistry and SaveToRegistry both go through it, so those two stay in step. Copy is the odd one out. It lists the same fourteen members as plain assignments, and after them it calls mLogOptions.Copy(objOptions.mLogOptions, true). The two lists agree today, but only by convention.

I'd like Copy to use forEachSetting too. The trouble is the helper's shape. It binds fields of a single object, and Copy needs the same field on two objects at once, this and objOptions. One option is to call forEachSetting twice and zip the results, but that is clumsy. Another is a second two-object overload, but then the key list gets duplicated, which is the very thing I'm trying to remove. The cleaner fix is to stop binding to an object at all and hand the visitor a pointer-to-member, such as &clsOptions::CompanyName. Any caller can then apply that pointer to whatever object it has. Copy becomes one lambda doing this->*member = objOptions.*member, and the template loses its Options parameter. It no longer needs one, because the member pointers name clsOptions directly.

This matters for const-ness. The old helper was templated on Options so that it could take *this as const inside SaveToRegistry. With member pointers, SaveToRegistry captures this, which is const there, and reads this->*member. Binding the result to toText's const reference works fine. GetFromRegistry captures a non-const this and writes through auto &field = this->*member. That keeps the rest of its body unchanged, including std::remove_reference_t<decltype(field)>, which still gives the plain field type because this->*member on a non-const object is an lvalue of that type. Every visit call passes a data-member pointer, and their types need not be distinct. The lambda's auto member parameter then deduces per call, just as auto &field did before. The key argument is unused in Copy, so that lambda leaves the parameter unnamed.

There are edge cases. Self-copy, with objOptions being *this, is harmless because each assignment is a no-op. mLogOptions is deliberately not in the list, since it has its own settings and copy routine. It stays a separate call after the loop, with the same true argument as before. The comment on forEachSetting should say that the list now defines what Copy copies as well as what is persisted. That way, a future field that should be persisted but not copied, or the reverse, prompts someone to think before adding it there.

Nothing outside this file should need to change, since forEachSetting lives in an anonymous namespace. The public signatures of Copy, GetFromRegistry and SaveToRegistry keep the same parameters. Still, I should search for any other use of forEachSetting in the file that passes an object and would break with the new signature.

For tests, I'd fill every listed field of one clsOptions with values that differ from the defaults, Copy it into a fresh instance, and assert that each field matches. I'd also check that the log options were copied. A save-then-load round trip through a QSettings backed by a temporary file should still return the same values under the same keys in the Preferences section. That confirms the move to member pointers left persistence unchanged.